Statements that run on the embedded SQLite server go through Qt's generic SQL query layer. Every value is wrapped in a QVariant and then unwrapped again, which is probably a noticeable cost on large result sets. Worse, if SQLite fails partway through a result set, the loop just ends early and returns a partial result as if it had succeeded. I want generated SELECTs and data-changing statements to read rows and affected-row counts directly from SQLite. A failure at any step should raise the same T-SQL style errors as today. Callers should see the same results and messages as before.

Right now `prepared` builds a forward-only QSqlQuery, prepares it, binds each parameter with `addBindValue`, clears any pending error and calls `exec`. A failure at prepare or exec goes to `sqliteFailure`. That function throws an error that a custom function left pending, or maps the driver's database text onto 2627, the NOT NULL message, or 50000. The SELECT path then loops on `q.next()` and passes each `q.value(k)` to `fromSqlite`. There a switch on the QVariant's type id turns the value back into a BigInt, float or string Value. The DML path reads `numRowsAffected()`. So every cell takes a round trip through QVariant, and the error check covers only preparing and the first execution. When `next()` returns false because a later step failed, the loop ends and the partial rows come back as a success.

The driver already exposes its `sqlite3*`, since that is how the collation and functions get registered. I will lift that lookup into a `sqliteHandle` helper and wrap a prepared statement in a small `SqliteStatement` class. The class holds prepare16, bind, step, column, changes and the error text. I prefer this to tuning QSqlQuery further, because forward-only is already set and the remaining cost sits in the QVariant layer itself. Dropping to the C API also gives a step result I can check on every row.

To keep errors raising where they do today, `prepared` takes the first step itself and returns it together with the statement in a small `Prepared` struct. The statement sits behind a unique_ptr so the struct can be returned by value. If that step is neither SQLITE_ROW nor SQLITE_DONE, `sqliteFailure` runs at the same point where `exec` used to fail. The pending-error slot is still cleared right before that step, so an error thrown by a custom function during it is taken first. `sqliteFailure` now reads the statement's own error text. When that text is empty, the fallback becomes a fixed "Unable to execute statement" instead of the driver's generic text. If the handle is null, or preparation fails, the statement stays unprepared and goes straight to `sqliteFailure`.

The SELECT loop then steps while the state is SQLITE_ROW and calls `sqliteFailure` if it ends on anything but SQLITE_DONE, which closes the partial-result gap. `fromSqlite` now takes an already-typed Value with a null flag. Its QVariant switch goes away, and the column accessor has to produce BigInt, float, text or null directly. The rest of `fromSqlite`, including narrowing integers for Unknown types, stays as it is. The DML path steps past any rows to SQLITE_DONE, checks for failure, and takes the affected count from `changes()`. I need to confirm that `changes()` matches what `numRowsAffected` reported for INSERT, UPDATE and DELETE.

Binding has to keep the types the generator puts in `params`. Nulls, Int/LongLong, Double and text each map to their own sqlite3 binding, and anything else binds as text. That needs a look wherever params might carry other types, for example bools, so they do not change affinity. `Catalog::refresh` reads `PRAGMA schema_version` through a QSqlQuery too, so it should move to the same wrapper. Because ORDER BY and WHERE on table texts lean hard on the TSQL_CI collation, I will also give `collateCI` a byte-wise ASCII path. That path folds letters to lower case and ignores trailing blanks, and it falls back to the existing text comparison when either byte has the high bit set.

Tests should pin down that results are unchanged: column types, NULLs, and integers narrowed to int when the type is Unknown. Duplicate keys and NULL inserts must still raise 2627 and the NOT NULL message, and a failing custom function must still surface its own error. UPDATE and DELETE must report correct recordsAffected. For the collation, a test should check the ordering and equality of mixed-case, blank-padded, punctuation and accented codes. "[" and "_" should sort before letters, trailing blanks should not matter, and accented letters should still compare as text.